A long camera job in the Python bindings, such as a settings transfer, can be interrupted today only by Ctrl-C or by an exception raised from a progress callback. Nothing lets another thread ask a running call to stop. There is also no clean way to close a camera while another thread is still using it. Scripts that drive several cameras from threads need both. When a job is stopped this way, the script should get a distinct, catchable error that says where the stop left the camera. Exception texts should fit on one line so they can go into logs or CSV fields.

CPyStop is what a job polls between registers, without the GIL. Right now Stopped() is true only when a callback exception has been kept in m_error, and Raise() re-raises that exception. Ctrl-C goes through Python's own signal handling in Check(). No path leads from another thread into a running call. The error kinds have no "stopped" variant, so a stop that was asked for could not be reported except as a generic zarnix.Error or as whatever the callback raised.

I give CPyStop a reference to an atomic flag owned by the camera. The camera's stop() sets that flag and CCall clears it when a call begins, so a stop left over from an earlier call does nothing. Check() reads the flag between registers and sets m_byRequest, and Stopped() becomes true in either case. Raise now takes a `where` string. When no callback exception is kept, a stop asked for is raised as a new Stopped kind of error whose text says where the camera was left; kStoppedWhenDone covers the case where the stop arrived with the last register. I use a plain atomic rather than a mutex because the setter runs on another thread while the worker holds the camera's mutex. close() sets the same flag and waits in slices for the call to end, checking for Ctrl-C while it waits.

In the same area I declare IsError, RaiseOpenAll and OneLine. Open-all needs an ExceptionGroup that also carries the cameras that did open, and it needs to tell zarnix errors apart from others. The core's texts span several lines, so they have to be flattened to one. Every Raise() call site and every CPyStop constructor has to change. Tests should cover several things. A stop() from a second thread should end a transfer with the Stopped error and the right `where` text. A stop asked before a call should not affect that call. close() during a call should wait and then leave the camera refused. A callback exception should still take precedence over a stop request.